The cart page shows its lines without the row, selection and campaign colours set in the settings, so it looks different from the product grid and campaign items do not stand out. When the page is opened, the cart should use the same configured colours as the product grid.

TSepetSayfasi::Ac sets up the tips once, fills the shipping locations, toggles the export action for office users, and then reloads while keeping the current line by its key. At no point does it pass any colour configuration to m_model. So whatever colours the settings define for the product grid never reach the cart model. The product grid probably builds its colour set from the window properties through urunGridRenkleri in catalogue/urungrid.h. I would rather reuse that helper than read the same settings keys again in the cart, because a second copy would drift from the grid.

I apply the colours in Ac after the shipping locations are filled and before the reload. That way a settings change shows up the next time the page opens. I still need to confirm that m_model has a setColors that takes what urunGridRenkleri returns. A test should open the cart with non-default colours and check that normal, selected and campaign rows get the same colours as in the product grid.